When the program is installed system-wide, the packet guard library is kept in the package's private library folder rather than beside the executable or on the system's library path. Today an installed copy cannot find it there and fails to load it. It should look in that installed private folder too.

Today OpenLibrary first tries the given folder. If the search is FolderThenSystemPath and that fails, it falls back to kLibraryName on the system's library path and reports "on the system's library path". An installed package does not put its private libraries in either place. They live in a package-specific lib directory, so an installed copy run from the programs folder never finds the guard library. I'll add a KESTRUNE_PRIVATE_LIB_DIR macro that the build can override, defaulting to /usr/lib/kestrune. The build defines it rather than the code working it out from the executable's location, because packagers choose the libdir.

I'll try that folder between the local folder and the system path. I use kLibraryFile joined onto the folder, not the bare kLibraryName, because QLibrary only searches the system path for a bare name. On success I return a location message naming the folder. If the load fails, setFileName moves on to the system name as before. A test should show that the installed folder is tried before the system path. The build files still need a look to pass the real private libdir.